The argument parser keeps its own flag to remember whether the duties file option was supplied, separate from the stored file path. The two can drift apart as the parser evolves. The parser should judge success from the resulting options alone, with the same error message and return value.

Today `parseArguments` resets `options`, then sets a local `haveFile` whenever the duties option arrives with a non-empty value. At the end it reports "%1 needs a value" when that flag is false and returns that flag. But `options.file` already holds the same fact: it is assigned from the value, and `ok` is false when the value is empty, which probably sends the loop to its early `return false`. So the flag is a second copy of state that anyone editing the loop must keep in sync. A later branch that sets or clears `options.file` without touching `haveFile` would give a wrong result.

I'll drop the flag and check `options.file.isEmpty()` for both the error and the return value. `ok` is still computed from the value being non-empty, so rejecting an empty value inside the loop does not change. Behaviour should stay the same. Tests should pin down three cases: omitting the duties option yields false with the "needs a value" error, a normal value yields true with `options.file` set, and an empty value is still rejected.